The X11 sources and their tests no longer match the project's formatter. Some lines run past the column limit, some trailing comments and includes are out of place, and a few statements are wrapped differently than the formatter would wrap them. The code should be brought back into formatter style so that the format check passes and later diffs stay clean.

In this header, the declaration of PutX11Bitmap breaks its parameter list after `int w`, which leaves the first line too long for the column limit the formatter now enforces. It should break after `int sy` instead, and the definition needs the same change so the two still match. Nothing about behaviour changes here. The signature, the comment saying to call it inside an error trap, and the copy done through XPutImage all stay as they are.

The same kind of rewrap is needed in the other X11 files. Those are the XCreateWindow and XCreateImage calls, the call sites in the text entry and the popup menu, the alignment of trailing comments, and the include order in the editor test. I'll keep this header purely a formatting change and run the formatter over the whole tree, so the style check passes. No new test is needed. The existing X11 editor tests should simply still pass.